The global-state header mixes start-up and window routines (centring a window, the splash-and-connect start-up sequence) with configuration, connection and error handling. Move the start-up and window routines out into their own area so this header covers only global state, configuration, connection and errors.

Today the ModGlob header declares CenterWindow(QWidget&) and StartUp(const std::function<void()>&) next to ReconnectDatabase and ReportError. Because of those two routines it has to include <functional> and forward-declare QWidget, so any code that only needs the configuration path or error reporting still pulls in window-related declarations. StartUp also makes the header describe a whole sequence: opening the connection, showing the splash for a little over two seconds, seeding the run-number generator and throwing ProgramEnd on failure. That sequence is UI orchestration, not global state.

I'm moving both declarations under startup_windows/ and updating the namespace comment to point there. Then I drop <functional> and the QWidget forward declaration, which only those two routines needed. Every caller of ModGlob::CenterWindow and ModGlob::StartUp, probably main and the window code, needs the new header and perhaps a new namespace. The build files must pick up the moved sources. A build plus a start-up run should confirm that the splash and the upload window still appear and that a start-up failure still ends the program before any window shows.